Calls to the assets SOAP service can hang indefinitely. The binding sets no connect, idle or whole-call time-outs, so an unreachable or stalled server blocks the caller. When a call fails, nothing records what the transport actually saw, so failures cannot be diagnosed. Also, a build without TLS just fails vaguely on an https:// endpoint. I want the connection settings' time-outs applied to every call, a per-call record of what went wrong (password removed) that callers can read and that is logged on failure, and a clear "no TLS" error for https endpoints in non-TLS builds.

Right now the binding's header comment says plainly that no time-outs are set. The binding owns a gSOAP context. It sets the namespaces and MSG_NOSIGNAL, and that's all. The private Call template takes only the generated call function, request and response, so it doesn't know which operation it is running. A connection attempt or a read can therefore wait as long as the OS lets it. After a failure, the caller only gets an int code back.

The runtime already has connect_timeout, send_timeout and recv_timeout, so the idle time-out maps straight onto the send and receive stall time-outs. The whole-call deadline is harder. The runtime's transfer time-out counts whole seconds, starts again when the answer is read, and its microsecond form is never reached. I can't rely on it for a deadline. Instead I'll wrap the runtime's fsend and frecv. I keep the original pointers in m_send and m_recv and reach the binding through soap->user. Before each transfer, PrepareWait cuts the wait to the smaller of the idle time-out and what is left of the deadline. Once the deadline has passed, or a wait has timed out, it refuses further transfers, because the runtime may retry after a time-out and the call should be over by then. The wrapper sets m_timedOut when the transfer fails with errnum 0 and the wait has elapsed. WaitPassed allows a millisecond of slack, since the poll counts whole milliseconds. The connection attempt also has to be capped at the deadline.

Conversion to the runtime's units has edge cases. Zero means no time-out. Exact seconds are positive; other values go negative as microseconds when ms·1000 fits in an int, and otherwise round up to seconds, clamped at INT_MAX. The "smaller" helper has to treat zero as none, not as the minimum. Failure codes should stay the runtime's own: SOAP_TCP_ERROR for a connect time-out and SOAP_EOF for a stalled or overlong transfer. A build without TLS should refuse an https:// endpoint with SOAP_SSL_ERROR before connecting. IsHttps compares the scheme without regard to case, and SupportsTls is static so callers can tell this case apart.

For diagnostics, the binding keeps a CZuTransportReport, exposed through Report(). It is reset per call and filled with the operation name, which is why Call gains an operation argument. CZuServiceCall then takes optional connection settings (null means defaults), passes the time-outs via SetTimeouts, and copies the report out. Before copying, it scrubs the password, so it must keep a copy of the password. It logs the report to file on failure. If the code is non-zero but the report is still clean, it records "Out of memory". For SOAP_SSL_ERROR on an https URL in a non-TLS build, it overrides the policy text with ZU_TEXT_NO_TLS.

Tests should pin down the following. RuntimeTimeout's boundaries: 0, exact seconds, sub-second, and overflow. That a zero in Smaller means none. That a past deadline makes TimedRecv return 0 and TimedSend return SOAP_EOF without touching the socket. That no retry follows a time-out. That the https refusal happens with nothing sent. That a successful call leaves a report with code 0 and nothing else. That the password never appears in a report.